The main window tests keep all their setup in one test file: showing the window, writing a GBK novel into a temp directory, running an analysis, finding and clicking a row in the chapter list, and reading a column back. New window behaviour, such as showing which rule an analysis used and refreshing the audit when a check mark changes, needs tests in other files that use the same setup. Copying the fixture would let the copies drift apart. The setup should be shareable across test files, and the existing tests should keep their names and results. Formatting should also follow the project's line-length style.

Right now the `MainWindow` fixture is a `::testing::Test` subclass defined inside this test file. `SetUp` creates an `frmTessel`, shows it and waits until it is exposed. `writeNovel` writes GBK lines into the `TempDir`. `analyse` puts the path in `txtFile` and clicks `cmdAnalyze`. `rowPoint` scans y from 0 up to 2000 until `RowFromPoint` returns the wanted row, and it fails the test if that row is not on screen. `click` sends WM_LBUTTONDOWN and then WM_LBUTTONUP to the list's hWnd. `column` collects one column's text for every row. Because all of this lives in one .cpp, no other test file can use it.

I'll move the class unchanged into a shared header, `MainWindowFixture.h`, as `test::MainWindowFixture`, and include that header here. Then I'll add `using MainWindow = test::MainWindowFixture;`. The alias keeps the suite name `MainWindow`, so every `TEST_F(MainWindow, ...)` and any test filters that match on that name keep working, and I don't have to rename anything. Making each test file derive its own subclass would also work, but a plain alias is enough for now. Files that need extra helpers can still subclass it.

The header has to stand on its own. It uses `frmTessel`, `listview::ListView`, `POINT` and the Win32 messages, `QTest`, `qs`, `TempDir`, `test::WriteGbkLines` and `testing::ScopedTestServices`. It probably needs `WindowTestSupport.h` and the window header. I need to check which of these this file currently gets through other includes. The member order matters too: `services` comes before `dir` and `window`, so the window is destroyed before the temp directory and the services. I'll keep that order. The members stay protected so `TEST_F` bodies can still use `window`, `dir` and the helpers.

While I'm here, the long `EXPECT_EQ` on `txtFind`'s default pattern goes past the line limit, and the formatter wraps it differently. I'll accept that reflow, which matches the formatting pass elsewhere in the tree. Nothing about behaviour changes. The proof is that every existing `MainWindow` test, for example `OpensWithItsStartValues`, still builds and passes through the shared fixture, and that a second test file can include the header and run its own window tests.